When a grid cell editor (combo, spin, edit button, unit edit button or a drop-down editor) loses focus to another window, the value typed into it is sometimes not stored back into the cell. Any loss of focus to a window outside the editor should commit the edit, just as leaving by normal focus change does.

Each special editor now commits only from DoExit, which calls FGrid->SpecialEditorLeft() before chaining to the base class. DoExit probably fires only when focus moves between controls in the VCL sense. A raw kill-focus to another top-level window, a popup or another application probably skips it, so the edit stays pending. I'll override WMKillFocus in every editor class: TGridCombo, TGridSpin, TGridEditBtn, TGridUnitEditBtn and the TGridDropDownEditor template. Each override calls the base handler first and then calls SpecialEditorLeft. Each header also needs the override declaration.

A bare kill-focus hook would misfire when focus goes to the editor's own child, such as the combo's inner edit, a button or the drop-down list. So I'll put one shared helper, FocusLeftTheWindow, in a new EditorFocusLoss header. It checks whether the window gaining focus lies outside the editor. Keeping it in one place means all five editors agree on what counts as leaving. SpecialEditorLeft may now run from both DoExit and WMKillFocus. The DoExit comment says it does nothing while the grid is already reading the editor back, but whether a second plain call is harmless still needs a look. Tests should cover three cases: focus moving to another window commits once, focus moving into the editor's own child commits nothing, and normal tabbing still commits as before.